The Loan Payment Schedule window still hands its grid menu a fixed English title, "Loan Payment Schedule", which becomes the suggested file name when the schedule is saved. When the program runs in another language, that title should follow the user's language like the rest of the window's text.

In OfferScheduleWindow's constructor, the ScheduleGridMenu is built with QStringLiteral("Loan Payment Schedule"). ScheduleGridMenu keeps that string as fileName_, and per its header comment it is the name the save dialog suggests. The menu entries this window adds itself ("Print…", "Show Chart…") already go through tr(), so the title is an untranslated leftover. The Extra Payments window and ScheduleGridMenu's own strings are being moved to tr() alongside this. I could rely on the menu's default argument, which will also become translatable. But the window's own context is where a translator sees the title beside this window's other strings, so I pass tr("Loan Payment Schedule") explicitly. That also keeps it parallel with the Extra Payments title.

Where a translation leaves the string empty or missing, tr() returns the English source, so nothing breaks. The name goes into a file path, so characters in a translated title that a file system rejects are worth checking in the save path. A test should install a translation and confirm the save dialog suggests the translated name with ".xlsx".